Seeking in an MPEG program stream reads far more of the file than it needs to. Each try of the search reads again what earlier tries of the same seek already read, and with two readers the audio reader reads its own copy of the block the video reader has just read. On slow or remote storage this makes seeks, and especially backward seeks, much slower than they should be. A seek, forward or backward, in direct or two-reader mode, should read each byte once, apart from rounding to the reader's blocks and a small bounded overlap.

Today the MPEG PS seek works out the target's share of the file and calls `place` on each reader. With two readers it places the audio reader first, then the video reader. Once a video frame is held, `hold_and_follow` moves the audio reader to the video reader's position with `bs_fseek`, so the audio reader fetches that region itself. The search then makes several tries. Each try probably starts its reading again from its own position, so bytes a previous try already covered are fetched again. My estimate is that a seek costs 1.3 to 1.9 times what it would if each byte were read once.

I want three things. First, a try that runs into bytes another try has read should stop there, because the key frame after them is already known. Second, the search should return to a key frame it passed by using the state kept after that frame, not by reading toward it again. Third, the audio reader should take over the rest of the video reader's block instead of reading it anew, which means a follow step in place of the plain `bs_fseek`. I could simply place the audio reader at the target as it does now, but it reads nothing until audio is asked for. A reset to the position is enough. A seek that decodes a key frame then moves it after that frame at the end.

To make that split clean, I will move the position computation into its own helper shared by the seek. The start-mode reader selection has to keep rejecting unknown reader flags. I also need to reset the new sync and pack bookkeeping in `ps_reset_parsing`, so stale state does not leak across seeks.

The test should record reads with 4 KiB blocks, clear the log just before the seek, and bound two things: the total bytes, and the bytes read again, which must stay within eight blocks. Backward seeks should start from the last second of video so they really go back. I will cover both modes and both directions, a PAL DVD file, a 60 fps MPEG-1 file, and the wrap file, whose timestamps probably wrap. The per-row limits allow for block rounding and for the bytes before the estimate.